Fitting a bold label to a width is wasteful. To find the largest size that fits, the code measures the text at every quarter point from the starting size down toward 6 points, and the toolkit keeps a font for every size it measures. A long title in a narrow space can leave dozens of fonts behind. We want the same chosen size from only a handful of measurements.

Today `fittingPoints` rebuilds a bold font description for each step and measures the layout. It moves down by 0.25 while `points > 6.0` and stops at the first width that is no more than `width`, so it measures every size between the requested one and the answer. Text width grows roughly in proportion to font size. So one measurement at the full size gives a good guess: scale `points` by `width / full`, floor it to a quarter point, and clamp it to no lower than 6.0. If the full size already fits, I return it straight away. If the guess fits, I step up by quarters while the next size still fits and stays strictly below the original size, since that size is known not to fit. If the guess does not fit, I step down by quarters as before.

I build the font description once and let a small `widthAt` helper set the size and measure. The answer must match the old linear search: the largest quarter step that fits, or 6.0 when nothing does. The new downward loop also measures 6.0 before giving up, but it returns 6.0 either way. A test should check, for several widths, that the size matches a plain step-down search and that only a few sizes get measured. That matters most for widths far below the full text width.